The download manager's parts (the center, the manager window and the row painter) all take a raw pointer to the site identity store just to draw a certified or flagged badge on finished rows. This ties the downloads code to that service. Downloads should only need a way to ask "what badge does this URL get", so they can be built and tested without the service.

Today TDownloadCenter stores a const TDomainAuth* and passes it to TFormDownload, which hands it to TDownloadRowDelegate. In PaintFinished the delegate calls Lookup on the URL with a throwaway site name and compares the result against TDomainAuth::asUnknown and asCertified. Because of that, the row delegate includes services/DomainAuth.h, and every header up the chain forward-declares TDomainAuth. What the painter actually needs is a three-way answer: none, certified or flagged. I can give it a small callable from URL to badge, held in a downloads-owned header, so the downloads layer no longer names the service.

The main window is the one place that knows both sides. It builds the callable from m_domainAuth. A null store maps to an empty callable, which keeps today's "no badges" behaviour. Each layer passes the callable along. The delegate has to check that it is non-empty before calling it. For a test, I would pass a stub lookup to the delegate, or to TFormDownload, and check that certified, flagged and none pick the expected icon or no icon. An empty lookup must paint nothing and must not crash.